The randomized test that checks resolving waiting placements against a plain scan of the list compares two Qt lists of band indices with ASSERT_EQ. When it fails, the report should clearly show both sequences, and the check should not depend on how the test framework handles Qt containers. Please make this comparison robust and readable without changing what the test verifies.

The test builds `expected` by appending each waiting band index. For each of three rounds it picks a resolved slot and replays the plain scan. That scan walks front to back. When an entry's slot matches, it overwrites that entry with the last one and drops the last, then examines the same position again. The test then rebuilds `actual` from `doc.DataPlacements` and asserts the two are equal. Both lists are currently QList<int>, and ASSERT_EQ relies on the test framework's equality and value printing for them. How well the framework handles Qt containers is, I think, the likely weak point. A failure in this random test is exactly when a clear element-by-element dump matters.

I'll make `expected` and `actual` standard vectors, which the framework compares and prints natively, and include the header. `slots` and `resolved` can stay QList because they are only appended to, indexed or used for `last()`. The scan's operations become back/pop_back/push_back. Its index must become size_t to match `size()` and avoid signed/unsigned comparison warnings. The loop is safe when the vector becomes empty, because `i < size()` fails before any access. The swap-with-last semantics stay the same, so the test still pins down that the order of the remaining placements matches the plain scan after each resolve.